The docs-picture writer takes the whole main window type and reaches into it. So does everything else outside the window: the modes, the lesson tools, the setup files. That ties them all to Form1's internals. The writer should work the bench through the same narrow interface the other subsystems use, so the window's innards can change freely.

Right now DocsPicture::write takes a Form1&. It resizes it to kSize, shows it, toggles the lesson graph through window.Lesson(), and then walks the window's child widgets to hide every FocusFrame. That needs form1.h and the full window class just to resize a widget and reach the lesson tools. The modes are moving off Form1 onto BenchView, and Form1 now inherits BenchView privately and hands it out through view(). So this writer should follow: it takes a BenchView&.

From the view I get the QWidget through Window() for resize, show and findChildren, and I call Lesson() on the view for toggleGraph. The include changes from form1.h to benchview.h plus QWidget. Callers must now pass window.view() instead of the window, and each one needs a check. The picture should come out exactly the same: same size, graph toggled, focus frames left out. A test should write a PNG through the view and confirm the file appears with the expected dimensions.